Reading an image field is only possible from text already held in memory, so a large field file has to be loaded whole first. A file-based reader, ReadImageFieldFile, is wanted that reads in bounded chunks. It must treat names the same way the image loader does: only a regular file is accepted, and a pipe with no writer, a folder or a device must not hang the call or be read. Otherwise it fails with "Cannot open file NAME".

Right now the only code that opens a name this way is a helper in an anonymous namespace in the byte source file. It is used by the TFileSource constructor, and it does two things. On Windows it converts the name with platform::WideName, checks with _wstat64 that it is a regular file, and then opens it with _wfopen. Elsewhere it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless pipe cannot block the open. It then checks the opened descriptor with fstat, wraps it with fdopen, closes it on failure, and reports st_size. The new image-field file reader needs exactly this behaviour. Copying it would leave two versions of a subtle check that could drift apart, for example if one lost the O_NONBLOCK or the check on what was actually opened.

So I am moving the helper into a small shared unit, probably a vellomar/RegularFile.h header with its implementation beside it. It keeps the same signature, returning null for anything not regular and filling the size. The byte source then includes that header instead of fcntl.h, sys/stat.h, unistd.h and WideName.h, and TFileSource keeps calling it unchanged. The field reader adds its own handling on top: "Stream read error" when a read fails and EImageTextError for bad text. Tests should cover the error for a folder and for a nonexistent name. They should also check that a FIFO with no writer returns that error promptly rather than blocking, and that a regular file still loads through both readers.